Shadows and glows are built the same way in many drawing routines: draw the picture, blur it, fade it, place it. The steps are copied everywhere, so radius and opacity handling can drift. One shared way to make a softened picture is wanted, so every shadow and glow behaves alike and the drawing code stays short.

In DrawText the shadow is a TextPicture in the shadow colour. It is blurred in place with Blur(shadow, s.shadowBlur, false), then faded with Fade(shadow, s.shadowAlpha), then placed at the shadow offset. The title glow and the logo glow repeat this sequence word for word, and the logo shadow repeats it without the fade. The shape shadows in Panel, DrawTick, DrawDropShadow and MakeCheckBox do the same thing with a full-canvas FillShape. I want one helper that takes a canvas by value, blurs it, fades it, and returns it. That lets each call site become one expression. It also keeps the temporary from being left lying around.

The helper skips Fade when alpha is exactly 1.0f. Callers that never faded, like the logo's dark shadow and the shape shadows, therefore keep their pixels the same. Blur, Fade and Place move up in the header so a SoftShape template can use them for the shape cases.

A test should render text with a shadow and compare the result against the old blur-then-fade output for the same blur and alpha. A second test should check that alpha 1 leaves the blurred pixels untouched.